The parameterized root-size tests currently show up in test output only by numeric index, so a failure says little about which rounding scenario broke. Each case should get a readable name in the test report, so failures are easy to identify and filter.

Right now RootSizeTest is instantiated with three RootSizeCase values, and since no name generator is supplied, googletest labels them Cases/RootSizeTest.pixelSizeRoundsHalvesAwayFromZero/0, /1 and /2. When one fails, I have to count positions in the Values list to find out whether it was the plain nearest-rounding case (100.4 by 100.6), the halves case (100.5 by 99.5) or the whole-number case (10 by 20). Adding a case in the middle would also renumber everything after it.

The fix I want is a name field on RootSizeCase, filled in for each case, plus a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I am not building names from the numbers, because decimal points are not valid in test names and a descriptive word reads better. Names must be unique and use only letters, digits and underscores, which "nearest", "halvesAwayFromZero" and "whole" satisfy. Since name is the first member, every aggregate initializer of RootSizeCase has to change, and these three are probably the only ones. The assertions themselves stay unchanged.